A new WQP data map should start with a sensible date span. When a time period is currently selected in the app, the map should cover exactly that period. When none is selected, it should cover this year so far, from 1 January to now. Otherwise users have to re-enter dates that the app already knows.

I want ZWQP_DM's constructor to take its start and end from the app's current time period. The lookup is probably by matching m_TimePeriodID against m_DBTimePeriod.m_TimePeriods. If no period matches, it falls back to midnight on 1 January of the current year through the present moment. What the constructor sets today still needs a look. Because I am reworking it, I also want to pin the other defaults so they do not drift:
- object type "WQP Data Map"
- kind "WQP Scatter Map"
- pickable
- unit "All"
- layer level 1000

In this unit test a bare map has no current period, so it exercises the fallback. The end is "now", so I compare only its date with today. I also check that start is strictly before end, which would fail only at the exact midnight of New Year.

The period-backed case belongs with the dialog tests. That fixture has a portal service with time periods loaded. There I switch m_TimePeriodID to the second period and construct the map. I restore the old ID right away so other tests are not affected. Then I compare both endpoints exactly against that period.